The window-responsiveness tests measure how late a 10 ms timer on the window's thread fires, but they count the time other programs hold the processor, so they fail or have to run alone on a loaded machine. The timer helpers should report lateness caused by the window itself: clock time minus the thread's wait for a processor. They should also say how much of the worst such wait the thread was actually busy, as opposed to blocked on its own threads or locks. Any step should be timeable the same way, so that load from other programs does not count.

Today the timer watch already tracks two figures per tick: the wait between ticks by the clock (longest_) and that wait minus the growth in run-queue delay (longestOwn_). The run-queue delay comes from the thread's schedstat file. The path to that file is built once in the constructor from the constructing thread's id, kept in schedstat_, and read by the private QueuedMs. That knowledge is locked inside the class. The stall watch in the responsiveness test needs the same reading, and so does anything that wants to time a single step rather than a timer's gaps. The stall watch still judges raw lateness, so a machine busy with other tests takes the processor from the window's thread and the test fails.

I want the schedstat reading as a free function, ThreadQueuedMs, in the apptest namespace. It resolves the calling thread's id on every call instead of caching a path. That is more honest: the number always belongs to whoever asks. For the watch it makes no difference, because Tick runs on the thread that owns the QTimer. The parsing stays as it is, two unsigned counts, the second being nanoseconds waited. A failed read still yields 0, so on a system without schedstat the "own" figure simply equals the clock figure. That is the right fallback: no worse than today.

Knowing the wait excluding other programs is not enough to say why the window waited. The thread was either running its own code or blocked on something of the program. So I add ThreadCpuMs using CLOCK_THREAD_CPUTIME_ID and record, alongside the longest own wait, how much CPU the thread burned in that same interval (longestOwnBusy_). I capture it only when own sets a new maximum, so the busy figure always describes the same gap as LongestOwn rather than some other gap. Reset must also reset lastCpu_ and the new maximum, or the first interval after a reset would include CPU from before it. The test's stall watch follows the same pattern with worstOwn_ and worstBusy_. It probably keeps its own local ThreadCpuMs in its anonymous namespace, which needs a look for ambiguity, but since mine lives in apptest there should be no clash.

For timing one step rather than timer gaps, I add a small class, TOwnTime. It snapshots the queued time and starts a QElapsedTimer on construction. Ms() returns elapsed minus the queued growth, and ClockMs() returns the raw elapsed time for reporting. It has to be read on the same thread that created it, because the queued figure is per thread. The comment should say so. I prefer this to a second watch because a step's duration is one interval, not a series of ticks.

One edge to keep in mind: the queued delta is a double truncated into int64, and the clock is in whole milliseconds. Own values can therefore be off by a millisecond, and in principle can come out slightly negative on a tiny interval. For a maximum over gaps and a 50 ms bound that is harmless.

The responsiveness test's header comment and the kMostLateMs comment need rewording: the test judges lateness less other programs' processor time, not raw lateness, though it still runs alone. A test should pin down that LongestOwn never exceeds Longest, that LongestOwnBusy is at most LongestOwn plus rounding for a busy-looping slot, and that on a quiet machine TOwnTime's Ms roughly matches ClockMs.